In the settings window, pressing Ctrl+Tab (or Ctrl+Shift+Tab) while typing in a field should bring the next (or previous) page into view and put the focus straight on that page's field. Keyboard users should not have to leave the field or reach for the mouse to change pages.

The window is built from separate pages, with createStoragePage, createRecParamsPage and the rest, but it has no handling of its own for Ctrl+Tab. When a field has the focus, that key is probably taken by the field or by Qt's focus chain, not used to change pages. I plan to catch Ctrl+Tab in an eventFilter override installed on the fields, and to pass a step of plus or minus one to a new private turnPageFromField helper. The helper changes the page and sets the focus on the new page's field. A shortcut on the dialog is the other option, but it would not reliably beat a field that consumes the key itself, which is why I want the filter.

Hiding the old page while one of its widgets has the focus makes Qt move the focus on its own. To stop it, I am adding a focusNextPrevChild override and an FTurningPage flag. While turnPageFromField is hiding a page, that stray move is held back, so the focus does not stop on some other control first. The .cpp file needs the filter installed on every page's fields. A test should press Ctrl+Tab in a field and check both the page now in view and the focused field, and then do the same for Ctrl+Shift+Tab. It should also pin down what happens at the first and last pages.